Copying grid rows to the clipboard breaks when a cell contains a tab, a line break or a double quote. Pasted into a spreadsheet, one record spills into extra columns or rows. Copied text should quote such cells the way spreadsheets read clipboard text, so each record pastes back as exactly one row.

The copy action, acCopiar on the grid's popup menu, writes a header row of upper-cased column names and then one line per record. Fields are tab-separated, each field is followed by a tab, and each line ends with CRLF. The existing copyText test pins that layout. Cell values probably go out verbatim, so an embedded tab or CRLF is indistinguishable from a field or row boundary. I want the usual spreadsheet convention. A value containing a tab, CR, LF or double quote is wrapped in double quotes, and each inner quote is doubled. Every other value stays bare, so the plain layout that copyText expects does not change. I also keep the trailing tab and CRLF as they are.

The test should select four literals through the server: one with a tab, one with CRLF, one with quotes, and a plain one. It then compares the clipboard exactly, which pins the quoting, the quote doubling and the untouched plain cell together. Whether headers need the same treatment still needs a look. Quoting them with the same helper costs nothing.